The quick-search list tests for a completely full directory block (the 2G case with 510 entries and the 1G case with 255) only check how many lines appear. They never check what those lines say. A wrong name, size or offset in a full block would still pass. Each listed line in these cases should be checked exactly, as the other cases already are. The test's name padding should also follow the same rule the listing itself uses, so the expected lines cannot quietly drift from the real output format.

Today `ListCase` carries a `count` field used only by the two full-block cases. When it is nonzero, the test asserts `LineCount()` equals it. It then resizes `h.controls.lines` down to `c.lines.size()` before comparing. For the full-block cases `c.lines` is empty, so every line is thrown away and the comparison checks nothing. `retrieve_enabled` is checked against `count > 0` rather than against the expected lines. The comment even says the case lists "the first ones, when `count` says more", which admits the prefix-only check.

I want the full-block cases to spell out every line and compare the whole list. `FillBothBlocks` probably writes the same entry into every slot. So the expected list is the same line repeated: 510 copies of the padded "D       .KVX" followed by " Size: 1 @141312" for the 2G layout, and 255 copies with " Size: 1 @80384" for 1G. `Strings(n, line)` expresses that directly. Once every case lists its lines fully, `count` and the resize have no job left. I drop them and check `retrieve_enabled` against `!c.lines.empty()`. The label checks and the open-volume check stay as they are. The defaults for `label3` and `length` already match what the two cases passed by hand, so those arguments can go too. I also trim the struct comment.

The local `Pad` resized the name to 20 characters with spaces. That is a second copy of a formatting rule the listing code owns. With hundreds of generated expected lines leaning on it, I would rather have `Pad` forward to `PaddedFileName`, taking a `std::string_view`. That function is probably exposed by the production side alongside this change, and I still need to confirm that its header is reachable from this test. One thing to check is whether it truncates names longer than 20 the way `resize` did. The existing cases that call `Pad` rely on whatever it does with long names, so they would reveal a mismatch.

A full comparison also pins a few edges the count check missed. The "old line" seeded into `h.controls.lines` must be gone, because leftover or extra lines now fail. A block of exactly 510 or 255 entries must stop at its end with no extra line. Every entry's offset and size must be right, not just the entry count. Failure output for a 510-element vector mismatch will be long, and it does not point at the first differing line, but I accept that.

The test then fixes four things for each full block: the exact repeated line, the exact number of lines, the "N KVX File Entries (…) found" label, and `label3` staying at the no-region message. Retrieve is enabled, and one volume stays open because no data region was found.